The document-reload test closes every open window and opens new ones inline, mirroring what the shell does before it opens another document. Other tests need the same close-and-reopen step. It should live in one place so those tests don't repeat it or drift apart.

Right now the test ALoadedDocumentKnowsItsPropertyNameAndSignatory saves, then walks formularios. For each window it sets Respondido to true and Modificado to false, clears Hermanos, and calls Cerrar. It then flushes deferred deletes with QCoreApplication::sendPostedEvents, clears the list and calls abrir. That sequence is the shell's "close the document, open fresh windows" step. Inlined in one test, it will be copied by the next test that needs to reload a file. The copies would probably diverge, for example one forgetting to flush DeferredDelete and leaving stale children around.

I'm moving the sequence verbatim into a protected fixture helper next to abrir, named reabrirVentanas, with a comment explaining what it models. Then I'm replacing the inline block with a call to it. The order matters and stays the same. The flags go on before Cerrar so the close doesn't stop on unsaved changes. Hermanos is cleared so the closing windows don't reach each other. Deletes are flushed before formularios is cleared. The test's existing checks still pin the behaviour: after reopening, FirmanteNombre is empty, and every window can Cargar the saved file.